When the Station Plan list is showing in the tracker, Print does nothing, because the plan leaves nothing selected to print. Operators who want the plan on paper must copy it elsewhere. The same gap exists in `zenitrak-predict plan`: it gives a text table, JSON or ICS but no printed form. The wanted outcome is that Print, with the Station Plan list showing, prints that list's lines under a "Station Plan" title. `zenitrak-predict plan` should take a `--pdf FILE` option that writes the same pages. That way a scripted plan and a printed one match page for page.

Today ListController::ShowStationPlan fills the list from listings::PlanTextLines and then sets state_.PrintView to listings::kPrintNothing, so the m_print action has nothing to print. RunPlan in the predictor writes only text, json or ics and takes no station settings, so it could not put the station footer on printed pages even if it printed them. The fix is to give the plan its own print view, kPrintStationPlan. ShowStationPlan keeps its lines in printForm_, and PrintController, which now accepts views 1 to 6, hands them to a new listings::PrintStationPlan through PrintInputs' TimeListLines.

I am reusing the list-by-time line slot rather than adding a new field. The plan is already a list of lines, just as the list by time is. Printing the exact lines the window shows means the paper cannot drift from the screen. On the predictor side, RunPlan takes the StationSettings and, when PdfPath is set, writes through WritePrintedPdf with the same day-page footer and the same PrintStationPlan. With one printing routine, the two outputs cannot disagree. The command table gains --pdf, and its help text says the option replaces the normal output.

There are a few edge cases. A reason in a dropped line can be long, so the print uses a small type. A plan long enough to span pages repeats the title with " (continued)" and the heading line on each page. A failed PDF write must report an error and return kFailed rather than 0. The footer time comes from model.Now(), so the predictor's --now has to match the window's instant for the page text to agree.

The test should start a tracker with a default ZeniTrak.cfg and a StationPlan.cfg that gives NOAA 15 a priority. It opens m_plan and checks that the aos_los2 list has rows and that m_print is enabled. It also checks that PrintFileName for the view is "station-plan.pdf". After printing to a PDF, the text should contain "Station Plan" and every list row, compared whitespace-simplified because pdftotext places columns rather than blanks. The last check runs the predictor with `plan --pdf` at the same instant for NOAA 15 and compares the two PDFs page by page.